In the fiscal product lookup screen, a search that matches more products than the list can hold is cut off with no warning. The user sees a full-looking grid and cannot tell that some products are missing or how many match. A slow search also pops up a database error dialog, even though all the user needs to know is that the search took too long. The screen should say plainly, under the grid, when the list was cut and, if it can be found, how many products match. It should report a slow search the same quiet way. It should also use the shared product search index, as the product registration screen does.

Today `Pesquisar` trims the text in `Edit1` and calls `store_.listarFiscal` with `ProductStore::kLimitePesquisa`. Whatever comes back goes straight into `qryLista`. Any `DbError` goes to `ctx.prompter.dbError` with a generic message. Nothing records whether the limit was reached, so the user cannot tell a complete result from a truncated one.

I'll treat the limit as one row more than the grid shows. The grid keeps `kLimitePesquisa - 1` rows. If more than that come back, I trim the extra row and show a red line in `Panel2` saying the list was cut. To get a real total I run a second count query with the same text, which needs a `contarFiscal` on the store. That count is only a nicety. If it throws, the total stays empty and the line still says the list was cut, without a number. The wording probably belongs in shared helpers so other list screens can phrase it the same way. `PesquisaLista.h` looks like the place, but I still need to check that. I could raise the limit or show a dialog instead, but a passive line doesn't interrupt the user and stays visible next to the data. I only count when the cut actually happens, so normal searches don't pay for a second query.

A timeout (`e.isTimeout()`) becomes a slow-search message in the same line rather than a dialog. Other errors still go through the prompter. A search that fits hides the line again. The store also needs `usarIndice(ctx.indiceProdutos.get())`, the same call the registration screen gets. Tests should pin down several cases. Exactly `kLimitePesquisa - 1` rows leaves the line hidden. One row more trims the grid to that count and shows the line with the total. A failing count still shows the cut notice without a number. A timeout shows the line and raises no dialog.